When a damaged profile is set aside, the program can overwrite a copy kept from an earlier start. If the ".damaged" name is taken, the dated name can be taken too, for instance by two starts within the same second, or the name can be a dangling link. Each kept copy should get its own free name, so no earlier evidence is lost.

Today Profile_KeepDamaged takes the profile path plus ".damaged". If that name exists, it appends a timestamp once and then renames without checking again. So a second damaged start within the same second reuses the dated name. QFileInfo::exists also returns false for a symlink whose target is missing, so such a link counts as a free name. What the rename then does with a taken or linked name probably depends on the platform, and I would rather not rely on it.

I'll loop until a name is neither an existing file nor a symlink. The loop tries the plain ".damaged" first, then the dated form, then the dated form with "-2", "-3" and so on. I build the dated string once so every suffix shares one timestamp. The message text that follows uses kept, so it still names the real file. A test should create ".damaged" and a dangling link at the dated name, then check that the profile moves to the "-2" name and that both the earlier file and the link are untouched.